The plane scaler re-decides on every row whether to take the SSSE3 path. It checks the chosen kernel and asks Accelerated() again each time, even though the answer cannot change for a given scaler. The choice should be made once per scaler, so the per-row hot loops carry no repeated check.

Right now blendRows and scaleRow, under RX9_PLANE_SCALE_SSSE3, both test m_kernel == Kernel::Best && Accelerated() before calling BlendRowsSsse3 or ScaleRowSsse3. They are called per row, so the static Accelerated() query runs over and over. The only reason the class keeps m_kernel is this test. I will compute the decision once in the constructor and store it as a bool m_vector, with a short comment. Then both row functions test just that flag. I am dropping m_kernel rather than keeping it alongside the flag, because nothing else here appears to read it. I'll grep to confirm before removing it.

The result must not change. A scaler built with Kernel::Best on a CPU that supports SSSE3 still takes the vector path. Any other kernel, or a CPU without it, takes the plain path. blendRows keeps its early return ahead of this test. A test should build scalers with each kernel and compare their outputs, so that both paths are still actually reachable.